When the stored value for an OSC script fetch holds a subclient or sub-task id too large for its field, the number is probably cut down to fit, so 4294967302 reads as subclient 6. An out-of-range number should count as no id at all.

The argument-less fetch reads a stored value shaped like "subclient-subtask-apptype" and splits it into an int subclient id, a sub-task id and an app type. The parse probably converts each part with a wide or unchecked conversion and then narrows it. That means 2^32 + 6 silently becomes subclient 6, which points at the wrong subclient's cache. A sub-task id beyond 64 bits probably saturates or wraps in the same way. The fix is to range-check each conversion against the width of its target and treat an overflowing part as absent, giving 0, rather than clamping it. Clamping would still invent an id that nobody stored.

The other parts must keep parsing. In "4294967302-9-22" the expected result is subclient 0, sub-task 9 and app type Oracle. In "6-99999999999999999999-22" it is subclient 6, sub-task 0 and app type Oracle. In both rows the final flag is false, like "sub-task 0", so an id of zero should not reach the stored cache. I add both rows to the existing table to pin this down, and I still need to check how the parser's error path interacts with the two-part case.